The amplifier and speaker code are split across two namespaces, and the filter utilities, IirSection and the bilinear helpers, live in a third, `aor`. Everything should share one project namespace, so that callers stop writing `aor::` qualifiers and the code reads as one library.

PowerStage::design builds powerFilter from the feedback network through aor::bilinearSection. It sets outputFilter to a default aor::IirSection and then writes out the first-order high-pass coefficients by hand. The struct in the header also declares both members as aor::IirSection. The speaker code sits in g12t and qualifies the same types with `aor::`. The tests name aor::bilinear and aor::bilinearSection. The plan is to move everything, the Bilinear and IirSection headers included, into r318. The qualifiers inside r318 code then become redundant, so I'm dropping them instead of adding a using-declaration or a namespace alias. An alias would keep the split alive.

Speaker's Params becomes SpeakerParams. A bare Params is ambiguous once it shares a namespace with PowerStageValues and Parts. I still need to check that this file and its header open r318, and to grep every caller for leftover `aor::`, `g12t::` or Params references. The coefficient math doesn't change. The existing Bilinear and IirSection tests, requalified with r318, should still pass unchanged. A compile of the whole project is the real check.